Reading a long query result through the connection means the whole result is built in memory before any row can be used. For large listings that is slow to start and heavy on memory. The connection should be able to hand rows on one at a time as they are read.

Today the connection's only way to run a query is Execute. It returns a Recordset with every row already fetched, so a caller that only walks forward through a long list still holds all of it at once. I want a method on the connection, ExecuteEach, that takes a Provider::RowVisitor and passes each row, with its columns, straight to the visitor. The visitor type lives in provider.h, so the connection header has to include it. The method opens the provider the way Execute does, using InvalidConnection, and runs through core_->guard, so its failures match Execute's.

Most of the work sits in the providers. The base executeEach reads the whole result first and then visits it, which keeps ODBC and any other provider working. The embedded engine overrides it and steps through a single read-only statement row by row. Anything the visitor throws should pass through unchanged. Tests should cover streaming a multi-row select, a closed connection, a visitor that throws partway through, and a multi-statement text falling back to the whole read.